kovra can print versions and read databases, but it has no way to confirm that the database libraries Kovrap loaded actually answer the way Kovrap relies on. I want a `kovra check` command that asks each library those questions and reports, for each one, whether the answer holds. It should exit with status 1 when any answer differs, so a broken installation is caught early. With `--database DATABASE`, it should also list that database and query its first series. Adding `--direct` should do the same through the direct library, after a log-in. The usage text should document the command.

Today the command table has codes, info, fetch, version and calendar. The run() dispatcher always returns kExitOk after printing. A check that fails has to print its report and still exit 1, so Output needs a status field, defaulting to 0, and run() returns output.status. The alternative is for check to throw like a usage error. I won't do that, because the report would be lost. check becomes its own command bit in kAll, taking no operand. It is not part of kReading, because it only opens a database when one is named. So --direct, --user, --password-file and --service must be allowed for kReading or kCheck, and --database is check-only. The direct library answers its mode and version questions without a log-in. Only a database read goes through it, so --direct without --database is a usage error.

The tests should pin down several things. The help text must contain the "kovra check [--database DATABASE]" line. An operand gives "check takes no operand" with status 2. --direct alone gives status 2 with its own message. An unknown database gives status 1 with the usual no-database text. A --direct read without a log-in fails with status 1, reporting status 3 and the log-in hint. An unknown database after a log-in reports status 10. The runCheck body itself probably lives in a new check.cpp that I still have to write.